Several places that fill a label template before printing each walk the document's variables by hand and set any whose name matches a known value: the common and per-product sticker code, the sticker print in the RBU form, and the command-line print tool. The copies disagree. Only some skip missing variable entries or read the count as a 16-bit value. I want one shared behaviour for filling named label variables, so every caller handles these cases the same way and new callers don't need another loop.

Today TFrameRBU_Common::ReplaceCodeSoftVariables loops from 1 up to static_cast<int16_t>(variables->Count()), re-reading the count on each pass. It skips null items and sets the value for every entry of CodeSoftVariables() whose name matches. TFrameRBU_KTWave does the same for OVIS_BAUDRATE. TFrameRBU_KT21 and TFormRBU::PrintSticker use the plain count and call Name() on the item without a null check. The command-line tool turns the loop inside out: for each name=value argument it scans all variables and calls Item(index) twice. So the same job has four shapes and two sets of guards. A null item would crash the unguarded copies, and a count above the 16-bit range is read differently depending on the caller.

I'll add one function in the labels module that takes a document and a list of name/value pairs, plus an alias for that list, and make CodeSoftVariables return the alias so it can be passed straight in. I'll use the guarded form: the 16-bit count read before each item, null items skipped, and every matching pair applied in list order, so a repeated name ends with its last value. The command-line tool then builds a list from its arguments. KT21 and KTWave pass short inline lists. Each changed file needs the new include. Tests should cover a null item, names not in the list staying untouched, a repeated name taking the last value, and an empty list doing nothing.